The hub keeps every label and every canvas position that any page posts, for any id, with no limit. The layout route takes any string as its key, even one that names nothing the hub knows. Over time, or through a careless or hostile page, these tables and the saved file can grow without end. I want both tables bounded. Posts for a node the hub plays or hears, or for an item the configuration holds, should keep working when the table is full. Layout keys that name nothing should be refused, and a full table should get a clear answer.

Today make_label_handler checks that the uuid is a node UUID, cuts the name to kMaxLabelBytes and calls config.set_label, which stores it unconditionally. make_layout_handler is looser. It only checks that the uuid member is a string and that the position lies inside the canvas limit, and then set_layout stores the pair under that raw string. Neither table has a bound. The layout table can also be filled with keys that name no node, record node or effect node at all.

Both tables need a bound, kMaxLabels and kMaxLayoutPositions. A plain bound with no other rule would lock out a real new node once the table fills. Evicting the oldest entries, as the last-known-names table does, would throw away settings for nodes the operator still uses. So when a table is full, a new id may take the place of an entry that nothing holds. That means no route or record node names it, no record or effect node has it as its id, and it is not in the set of nodes reporting right now. Updating an id already in the table, or erasing a label with an empty name, always goes through. When no entry can give way, the handlers answer 409 with a message naming the bound.

Lock order decides the shape of this. The set of reporting nodes comes from HubInventory::snapshot. The inventory consults the config store while holding its own lock, so I cannot take the snapshot from inside HubConfig's lock. The handlers therefore call set_label or set_layout first without a reporting set. That fails only when the table is full and the id is new. In that case they take the snapshot outside the config lock and try once more with it. The common path never pays for a snapshot. The handlers now need a const HubInventory&, so wherever the routes are registered has to pass it in. That still needs a look.

For layout, the key must pass a new check before it is stored. It may be at most kMaxNodeIdBytes long, and it must be either a UUID, which is stored in canonical form, or the id of an existing canvas item from config.canvas_items(). Otherwise the answer is 400, using kNamesNoCanvasItem so that the load and import paths can give the same wording. One consequence is that a UUID posted in a different case now lands on the same key as the canonical one, where before it was stored as a separate string. I also rename the local from uuid to id, since a layout key is not always a UUID.

Separately, the channel bound kMaxChannel here probably duplicates a shared constant, so channel_field should use kMaxNodeChannel. Its message text stays as it is.

Tests should cover these cases:
- Filling a table to its bound with ids that are neither held nor reporting, then posting a new one: that post evicts exactly one entry.
- The same fill where every entry is reporting or named by a route: the post gets 409.
- Updating an existing id at the bound succeeds without needing room.
- An empty label erases even when the table is full.
- A layout key that is too long or unknown gets 400, while an upper-case UUID is stored canonicalised.
- An existing record node or effect node id is accepted as a layout key.